When the backend rejects an access token during connect or while fetching the server list, a token refresh that fails for any reason currently logs the user out. This includes a backend outage, a 503, a 429, a connection reset, or a refresh reply with empty tokens. Only a real refusal of the refresh token should emit "force-logout" and report "Session expired". Other failures should keep the stored token pair and return their own network error. Users should not be signed out just because the backend is briefly down.

Today the command-call version of with_session_refresh already handles this correctly. It sends the request, and on Unauthorized it calls refresh_session_tokens. If the refresh fails, it checks is_refusal. Anything that is not a refusal is returned as its own error, and only a refusal leads to emit_force_logout and AppError::unauthorized. But connect and fetch_servers each carry their own copy of the retry. Both copies emit "force-logout" on any failed refresh, because they never look at is_refusal. So an outage during the refresh currently looks like an expired session.

I don't want to add an is_refusal check to each copy. Instead I'll lift the logic into a template that works over a small SessionAccess bundle holding the supabase client, app state, credential store and event emitter. Those commands hold their dependencies in CommandServices rather than a CommandCall, so this shape lets them share the one rule. The CommandCall overload then only finds the token and delegates. The template takes the access token by reference and leaves in it the token of the last request sent. Connect reuses access_token after the call, so it must see the renewed one. Connect still routes the error through fail_after_announce, so the page gets the real message. I'll also update the header comment so it states the refusal-versus-outage distinction.

A test should cover both connect and fetch_servers. It should send a 401 on the main route and then a refresh fault: 503, 429, a 200 with empty tokens, and a connection reset. For each, it should check that no "force-logout" is emitted, that the error begins with the network error text, that connect's last event carries that message, and that the stored access and refresh tokens are unchanged. The existing test that a refused renewal logs out exactly once must still pass.